The helper's `notify` command can only show one kind of notification today: a critical notice with a "Cancel" action, which it then waits on. The daemon also needs to send plain messages to the person at the screen. These should have normal urgency and no actions, should close when the notification server decides, and the helper should exit as soon as the message is shown. Callers choose between the two with `--kind notice|message`. When the option is absent, the helper keeps today's behaviour.

This header holds the command-line vocabulary shared by the helper and the daemon. It has the `notify` subcommand with the options `--title`, `--body`, `--replaces` and `--timeout`, and the only behaviour behind them is the power-action notice: critical, a "Cancel" action, and the helper waits for the outcome. A message to the user does not fit that behaviour. Nobody should have to cancel it, and nothing should block on it. I could add a separate subcommand for it, but it would share title, body and replaces with `notify`. So I am adding a `--kind` option and a `NotifyKinds` namespace with the values `notice` and `message`. `notice` is the default when the option is absent, so existing callers keep working.

The edge cases are in the parser and in the comments. `--timeout` means nothing for a message, because the helper exits at once and would never close it. So the parser rejects `message` combined with `--timeout`, and I am noting that on `timeout` here. Any unknown kind value is rejected, and the option may appear only once. The usage text and the helper's header comment need the new option too. Tests should pin down that the default is `notice`, that both values parse, that an unknown value and a repeated `--kind` fail, and that `message` with `--timeout` is refused.